Writing movie frames in the background allocates a new pixel buffer for every frame. Long renders churn memory and spend time on allocation. Frame buffers should be reused between frames on every path that writes frames, including the frame-file writer and movie capture.

Right now FrameFileWriter::submit forwards the caller's rgb vector to writer_->submit together with the path, size and empty extra arguments. The writer probably copies it into a fresh vector for its queue, so every frame costs a full allocation. The movie capture path in MainWindow::captureMovieFrame also starts from an empty local buffer each time. My plan is to get a recycled vector from writer_->takeBuffer(), fill it with assign from rgb, and move it into submit. Once the buffer has grown to full size, assign leaves its capacity alone and only copies the bytes. Capture does the same: it takes a buffer and lets drawAndReadView fill it.

This depends on the writer's submit taking the vector by value or by rvalue, and on the worker returning finished buffers to a pool that takeBuffer draws from. Both of those belong to the writer and still need checking. The early return on firstFailure stays as it is. For tests, I want the frames written out to keep identical bytes, and a changed size between frames should still produce correctly sized output. If it is measurable, I also want repeated submits to stop allocating after the first few frames.